When a channel has a long topic, either the current one or one of the earlier topics the topic box keeps, the channel central dialog grows wider to fit it. The dialog can end up wider than the screen, and its buttons (OK, Cancel, Help, Remove, Edit and the rest) are pushed out of reach. The dialog should keep the same width whatever the topics' lengths. Its buttons should stay on the screen, and the topic box should still hold the full text so it can be scrolled and edited.

The topic field in the channel central dialog is an editable QComboBox with the NoInsert policy. Its item list is filled with the current topic and the channel's earlier topics. It keeps QComboBox's default size adjustment, so its size hint follows the longest item. One long topic therefore widens the box, and through the layout it widens the whole dialog. The topic does not have to be current to do this: once it is in the history it still widens the box even after a short topic has replaced it. With a long enough topic the dialog is wider than the available screen area, and the buttons on its right edge cannot be reached.

My fix is to stop the box from sizing itself to its contents. I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 40 characters. The box then asks for a fixed width, and a longer topic scrolls inside the line edit. I considered two other routes: capping the dialog's maximum width, or eliding the topic text. A width cap would still let the box squeeze the other widgets. Eliding would change the text the user edits and sends back, which is wrong for a topic field. Fixing the box's own size hint is the narrowest change, and the full text stays in the box.

The test has to cover the edge cases. The first is a long topic that is current. The second is a long topic that is only in the history because a short topic followed it. The third is opening the dialog again with no new lines, so nothing changes on reopening. Byte length and display width differ for non-ASCII text, so the long topic is built from Turkish characters up to at least 460 bytes.

The test first opens the dialog with a plain topic and records its width. For each case it opens the dialog again and checks four things. The width must equal the plain width. The width must not exceed the screen's available width. Each of the buttons 1, 2 and 9, plus Remove and Edit, must lie inside the dialog's rect. The combo's current text must equal the expected topic exactly, which shows nothing was cut. I need QScreen to read the available geometry.